The library offers no way to change an existing directory entry's object ID or extra words without rewriting the whole entry. The mounted-storage code has to locate the entry and rewrite it itself. That rewrite drops the directory's lookup index and stamps the directory's modified time, even though no name changed. We need a public storage operation that changes just those words in place. It should leave every other byte untouched, keep the index valid and keep the directory's time.

Today MountedStorage::SetId enters the parent directory and calls LocateEntry. It reads the entry, checks the inode number and sets objectId, then calls WriteEntry at the same position. A full entry write goes through the ordinary write path, so the directory's index is discarded and the directory is marked modified, although only a word after the inode number differs. The extra words have no setter at all. I want a UI_STORAGE member that takes a path and a mask of which words to set, with the mask bits as public constants. The object ID, first extra word and second extra word are six bytes after the inode number. I have to skip two bytes or six depending on whether the first word is kLongInodeMark. Before writing I save the slot's modified flag and the index (only if its size still matches), and put both back afterwards.

Edge cases: a path with '~' must resolve its directory part or fail with 2, never fall back to the current directory. An empty leaf gives 22, "." and ".." give 5, a read-only storage gives 5, and a pending partial change returns its code. SetId then becomes a call with the ENTRY_OBJECT_ID bit set. It must reject names containing '~' itself with EINVAL, and it should track whether a partial change appeared. A test should flush after each of five mask values, including zero, and compare the entire file byte for byte. It should also check that the object's inode and times and the root's modified time are kept.